The `register` command gives no help. `register --help` and `register list --help` are treated as errors or unknown options, so the only place to learn an operation's options is the long overall synopsis. Each operation (list, show, export, archive, verify, due, deliver, transfer, audit, public-key) should print its own usage when asked, with exit 0, and `register --help` or `-h` should print the whole synopsis. Switch options such as `--full-ids` and `--undelivered` must work without a value and never swallow the option after them. This should match the other subcommands, which are getting the same help.

Today `run` builds the allowed option names with an if/else chain over the action string. It starts from `register` and `full-ids` and appends or replaces names per branch, then adds `undelivered` afterwards for list and export. Because `run` does not pass its switches to the parser as flags, the code rewrites a bare `--full-ids` or `--undelivered` into `--full-ids=1` before parsing. Otherwise the switch would take the next token as its value. Errors come back through a `QString error` out-parameter. Nothing anywhere handles `--help`, and the operation's usage text lives only inside the big `synopsis()` string.

The parser is changing shape across the CLI. `CliOptions` now takes its value names and flag names up front, and `parse(args, usage)` returns an optional exit code. When that code is set, the command is done: help was printed or the input was refused, and the caller just returns it. The other subcommands are moving to the same form. That gives `register` two needs: a place to keep each operation's value names, flag names and usage together, and its flags declared as flags so the `=1` rewriting can go.

I'll use a small `Operation` record (name, value names, flag names, usage) and a static table of nine operations. I'll look the action up in that table and drop the if-chain. Keeping the usage next to the option lists means a help text cannot drift from what is accepted. `public-key` stays outside the table and keeps going straight to `SealCommand::publicKey`, which now has its own usage. The closing note about masked IDs, the date format and the default FILE is shared. I'll pull it into one `kCommonNote`, append it to `synopsis()` and to every per-operation usage, and take it out of the synopsis literal.

Making the sets explicit changes one thing. The old base list gave `full-ids` to list, show, export and archive alike. Archive's index always writes the masked ID, so I'll leave `full-ids` out of archive's flags, and `register archive --full-ids` will be refused from now on. List and export get the search options, plus `undelivered` and `full-ids` as flags. Show gets `number` with `full-ids`. The others keep exactly the names they had. The unknown-action refusal keeps its text.

On edge cases: I'll read the action with `args.value(0)` so it is safe before the empty check. `--help` or `-h` prints `synopsis()` through `CliOptions::printUsage` and returns 0 only when it is the sole argument. Given after an action, it should go to that operation's parse with its own usage, though I still need to confirm that `parse` recognizes it there. The empty-arguments refusal stays. `QString error` is still needed further down, so I'll declare it after parsing instead of before. Separately, `LibraryFilePath.h` has moved from `app/` to `store/`, so the include changes here and in the seal command file.

Tests should pin down these behaviours:
- `register --help` and `register -h` exit 0 and print the synopsis with the common note.
- `register list --help` prints the list usage followed by the note.
- `register list --full-ids --name X` treats `--name` as an option, not as the value of `--full-ids`.
- `--undelivered` is accepted for list and export and refused for show.
- `register archive --full-ids` is now refused.
- An unknown action still produces the refusal that lists the operations.
- `verify` still rejects `--full-ids`.